When a journal file holds a record that no process can apply, opening or reading the storage fails with a StorageError whose message gives no location, and for an unknown op code the message is empty. Users cannot tell which line of the file is broken. The error should name the offending line of the journal file.

Today sync_with_backend reads logs starting at state_.log_count, and state_.apply_logs applies each one. The first failure is kept in first_error and reported once, with nothing added. Some failures carry an empty message, such as the unknown op code. Others, like a bad direction, read "Invalid direction value: 3" and still give no location. Each record is one line of the file, so after apply_logs the value of state_.log_count is the line number of the failing record. I can add the location right where first_error is taken. That covers every cause, and no single applier needs to know about lines. I only touch StorageError failures, because other kinds are not about a record being unapplicable. An empty message becomes "line N of the journal file holds a record that cannot be applied". A non-empty one keeps its own text and gets "(line N of the journal file)" appended.

Tests need to follow. The unapplicable-journal cases should expect the line 2 wording, both the full sentence and the parenthesised suffix. The replay-once test should expect the line 1 message in place of the empty string. The malformed-JSON case still expects its parser column text, so that path stays as it is.